Each table row currently holds its values as a vector of separate QStrings. Every value is stored as UTF-16 and gets its own allocation. A project's data is nearly all Latin-1 text, so memory use roughly doubles, and a large table is slow to load and heavy to hold. The file reader tries to limit this by sharing repeated texts per column, but that only helps with exact repeats.

Rows should take much less memory and load faster. Every value must still read back exactly as written, including null versus empty, characters beyond Latin-1, control characters and long memos, through files, edits, journals and filters.

Today the file reader's `linhas` builds a fresh `std::vector<QString>` for every row. It decodes each cell with `texto`, which calls `QString::fromUtf8`. Per column it passes a `TextosRepetidos` so that identical byte runs share one QString. `Codifica` writes rows back by walking a `std::vector<QString>` and escaping each value as UTF-16. `install` resizes each vector to the field count and moves it into `Row::values`. Each cell therefore costs a QString header plus its own heap block of two bytes per character. The sharing saves memory only on exact repeats.

The row type is changing to `Celulas`. It is one reference-counted, immutable block per row. Each value is stored as Latin-1 bytes when it fits and as UTF-16 otherwise, and a null flag is kept separately from emptiness. It converts implicitly from `std::vector<QString>`, so callers that hand over texts keep working. This file has to follow that change: the reader must fill a row block, and the writer must read packed views.

For reading, I want to avoid going through a QString at all. Most texts in the file have no escapes, so `texto` gets an overload that takes a `Celulas::Montador` and a column. It scans to the closing quote. If it meets no backslash first, it checks for control characters as before and hands the raw UTF-8 bytes to `poeUtf8`, which decides the stored form. If it finds an escape, it steps back over the quote and falls back to the QString path with `linha.poe`. A single `Montador` sized to the table's columns is reused for every row, and `fim()` yields the finished block. A column the file has but the table lacks is sent to index `colunasDaTabela`, one past the last. I assume the builder accepts that index and discards the value, which is worth a look in its implementation. `TextosRepetidos` is no longer needed. The existing test that asserted two rows share the same `constData` has to go, because values are copied out of blocks and no longer share storage. That test becomes a plain read-back test.

For writing, `escreveTexto` needs a version that takes a `Vista`. If the value is wide, it delegates to the existing QStringView writer. If it is narrow, it writes bytes at or above 0x80 as two-byte UTF-8 sequences and uses the same escapes for quote, backslash, newline, carriage return and tab. Other bytes below 0x20 become `\u00XX`. The buffer is sized to six bytes per character plus the quotes, which covers the worst case of `\u00XX`, and is trimmed at the end. The `Codifica` lambdas in `encodeFile` and `encodeContents` now return `const Celulas&`.

In `install`, a row whose width already matches the table is moved in directly. Otherwise `comTamanho` makes a copy padded with nulls or trimmed. I can no longer resize in place, because blocks are immutable.

Edge cases: an empty string must stay distinct from null when the flag is preserved. Latin-1 bytes from 0x80 to 0xff must round-trip through UTF-8. Surrogate pairs must survive in wide values. A control character inside an unescaped text must still fail. A test should write random values in both forms, including empty, null, very long, control-character and non-BMP ones. It should then edit, delete, roll back, save and reload them, and check that every value reads back exactly.